The WMF and EMF readers each build their own pens, brushes and fonts, and the drawing code repeats the same "inside a path or not" handling for every line-drawing call. The copies can drift apart, so a fix made for one format or one call can silently miss the others. Both formats and all line calls should follow one shared definition, with the pictures they draw unchanged.

Today the WMF reader's ReadPen, ReadBrush and ReadFont and the EMF reader's kCreatePen, kExtCreatePen, kCreateBrushIndirect and kExtCreateFontIndirectW cases each fill a GdiObject field by field. They apply the same rules: style 5 means no pen, width 0 means cosmetic, and only brush styles 0 and 2 fill. Utf16ToCp1250 is private to the EMF reader. In Gdi, LineTo, Polyline, PolylineTo and PolyBezier each repeat the inPath_ branch. The standalone ones reset figureOpen_ before and after AddToFigure, while the "To" ones continue the current figure. I am declaring pen, brush and font builders next to GdiObject so both readers call them. The font reader takes a `wide` switch because the records differ only in field width and face-name encoding. In Gdi I am adding a private Lines helper with a `continues` flag, plus a Box helper for rectangles and ellipses.

Some format-specific details stay with the callers. ExtCreatePen's hollow brush style still nulls the pen. Its geometric bit feeds the cosmetic flag, and the width clamp happens first. The WMF face field may end early, so the font reader must not read past the remaining bytes. Tests should pin down the following: identical objects from equivalent WMF and EMF records, face names cut at a null or at a short field, pattern brushes that do not fill, and PolylineTo continuing a path figure while Polyline starts a new one.